In the world settings panel, the Time step, Velocity iterations, Position iterations and the two damping fields behave differently from the other numeric fields. They only take effect once editing is finished, and when a value is out of range it is quietly dropped with no reason given. I want these fields to apply as the user types, like the rest of the panel. An unacceptable value should get a short explanation: the time step must be above zero, the iteration counts at least 1, and damping not negative. Users should see why an input is ignored.

Right now the setters on ProxyObject guard their inputs themselves. setGravityY, for example, ignores non-finite values, and isValidDamping accepts only finite, non-negative damping. The panel can't know beforehand which values a setter will reject. So the risky rows (gloLinDamp, gloAngDamp, timeStep, velIters, posIters) opt into applyWhenFinished, which keeps a half-typed prefix like "0" from being written mid-edit. The cost is that these rows don't apply live, and a refused value just disappears.

The cleaner fix is for the object to state its rules up front. SceneObject already has a virtual refusal(property, value) hook. I'll override it in ProxyObject and return an empty string for acceptable values and a message otherwise. timeStep uses refusals::aboveZero, the damping pair uses refusals::notNegative, and the iteration counts use "must be at least 1". Anything else falls through to SceneObject::refusal, so gravity keeps whatever the base class checks. Then the five rows can drop applyWhenFinished. I'm assuming the editor consults the hook to show the message and skip the write; I still need to check InfoFloatEdit to confirm that. I could have coded the rules into the editor instead, but it has no per-property knowledge, and that would split the validation away from the setters.

The iteration settings are integers that share the float editor. So 0.5 is refused while 1.0 passes, because the test is value >= 1.0. A NaN also fails that comparison and is refused. Whether aboveZero and notNegative reject NaN needs a look in the refusals code. Each message has to match what its setter actually rejects, or the panel will accept a value that the setter then drops. The header needs the override declaration. The comment above the simulation section still says refusing settings are written once editing finishes, so I should review it.

Tests should check that refusal returns an empty string for valid values and the right message for 0 and negative time steps, for iteration values below 1, and for negative damping. They should also check that unknown properties like gravityX defer to the base class, and that refusal and the setters agree.